Settings like the sub-left sidebar width and the import preferences are read all over the app through raw preference lookups with hand-typed string keys. A misspelled key or a changed default goes unnoticed. Each setting should be read through one typed accessor so callers and tests agree on keys and types.

Right now the document grid test reads the saved second-sidebar width by calling platform::UserDefaults::standardUserDefaults().doubleForKey with the literal "Int_SubLeftSideBarWidth". It does this to check that opening a non-tag, non-collection node type collapses the sidebar but keeps the width it had. The import coordinator works the same way: a local defaults() helper and boolForKey calls on importrequest keys. So the key name and the value type live at every call site. The test can end up checking a different key than the one the app actually writes.

I'm going to move these reads behind AppSettings and ImportingSettings static accessors, such as AppSettings::subLeftSideBarWidth(). The test then asks the same accessor the production code uses. I prefer this to a shared key constant because the accessor fixes the type too. The test itself stays the same: it still compares the stored width to the opened size after each collapse, and still checks it comes back when Tags is shown. I still need to go through the other readers of these keys and move them over.